Matching recovered songs against their recovery items builds two temporary strings per item just to compare the stored media size and modification time. Every queued item goes through this, so restoring a large recovery queue does needless allocation. The comparison should give exactly the same result as before, only without building those strings.

Today matchesRecoveredSong, for version 4 and later, compares item.mediaSize against mediaStampSizeText(*stamp) and item.mediaModified against mediaStampModifiedText(*stamp). Each call presumably allocates a std::string, and this runs for every queued item. I want to format the number into a small stack buffer with std::to_chars and compare that against the stored text as a string_view. I'll write one template helper in the anonymous namespace so it covers both stamp->size and stamp->lastWriteTime whatever their integer types. A 24-char buffer holds any 64-bit value, including a minus sign.

This is only correct if to_chars writes exactly what mediaStampSizeText and mediaStampModifiedText write: plain base-10 digits with no padding, grouping or locale. I still need to check those two formatters. If they do anything else, matching would quietly break, so I'll note the dependency in a comment. The existing early-outs for empty fields and a missing stamp stay as they are. A test should check that matching still holds for zero, large, and negative modification times, and that a one-digit difference fails.